The day-offset constant in the date-encoding code has a name that says nothing about what it measures. Readers have to work out for themselves that it counts days up to the TDateTime epoch of 1899-12-30. The name and its comment should state that meaning directly, and the conversion results must stay exactly as they are.

TryEncodeDate counts days from 0001-01-01 in the proleptic Gregorian calendar. It adds the days of the months before the current one within the year, then the whole years plus leap-day corrections through a / 4 - a / 100 + a / 400. It then subtracts kDeltaDelphi, which is 693594, to turn that count into a TDateTime. The value is right, but the name only hints at where it comes from and does not say what it measures. Most other names in the file are Portuguese, such as Bissexto and DiasNoMes, so a descriptive Portuguese name fits better. I'll call it kDiasAte30Dez1899 and extend the comment to say that 1899-12-30 is the day a TDateTime counts from.

This is a rename only, and the value stays 693594. I still need to search the rest of the file for any other use of kDeltaDelphi, such as a decode routine, and update it too. The constant sits in an anonymous namespace, so other files probably can't reference it, but a search costs little. A test should check that TryEncodeDate(1899, 12, 30) gives 0 and that a known later date keeps its value, which confirms the behaviour has not changed.